Opening a data file that this program did not write can go quietly wrong. If the image holds a PTT/EXT encode byte that no row of the list writes, or if it belongs to another model than the one whose settings we encode, the window shows settings that the next Save File or Program Radio will not keep as they are, and nothing says so. For another model, a save writes that model's image back with settings it does not understand. What I want: on open, a warning that names each setting the next save would change. For another model, a save that changed no settings should keep its image unchanged, and a save with edited settings should be refused with a message listing them.

Today the tests build their input files one way only. They fill a ProgramState with known settings, run EncodeRadioData as model 20, and write the result with WriteDataFile. Every file they open is one the program could have written, so nothing checks what happens with an image that would not survive a round trip. To cover that, I need to build a record, alter its model code or a single image byte, and then write it out. So I am splitting the helper. SettingsRecord returns state.FileOutRec, and WriteSettingsFile writes that record through a writer that takes a DataFileRec and a path. Because SettingsRecord now returns a value, gtest's ASSERT_TRUE cannot be used inside it. The encode check becomes EXPECT_TRUE. The record is still returned, and a failure is still reported.

The open-time warning is the first behaviour I will pin down. An image left as the program wrote it must open with no events at all. For that case I set byte 126 to 53, which the list writes. Setting byte 126 to 0x40 should produce one exclamation box titled "Settings Not Kept". The box gives the code in decimal and in hex, says that no row writes it, and says that the list shows None and the next save writes None (255). The exact wording is fixed in the test. That way any later change to the message has to be a deliberate one.

Another model code is the interesting edge. With model 7 and the same 0x40 byte, the expected box names only the model: code 7, the model name in quotes, and that Save File and Program Radio keep its image as is and refuse changed settings. It should not also list the PTT line. The encoder does not write that model's settings at all, so a per-field warning would be misleading. The model message replaces the per-setting list rather than adding to it. The quoted name is the name stored in the record, "ZPT-410", and not one looked up from model 7. That matters if the implementation takes the name from a table.

On the save side, refusing every save of a foreign model would be simpler. It would also stop a user from opening such a file and saving a copy, which is harmless. So I want the rule to be "unchanged saves through, changed is refused". The test opens the model-7 file, ticks chkMKDecodePol in a copy of the session, and saves twice. Once it leaves the fields alone. Once it changes TxtTXHangTime to "3.5". The edited save must return false and write no file. It must show "Output Data Error", with text that names the model and lists "Transmit Hang Time" as changed. The unedited save must succeed silently.

The tick deserves care. In the unedited run, the saved image should equal the original image with bit 0 of byte 115 set. So the check-box state still reaches the image, and it is not counted among the changed settings that trigger refusal. The test's comment records that intent. The final read-back with ReadDataFile against record.Image is what catches an implementation that re-encodes the model-7 image as model 20.

Beyond these tests, OpenFileCommand needs to compare what it displays with what an encode would produce. It also needs the message text. SaveFileCommand, and probably the Program Radio path, needs the model check and the list of changed settings. The record writer has to exist, or be exposed, for the helper to use. I still need to check whether the existing callers of WriteDataFile should route through it.